Picture downloads running on many threads each open their own connections to the same server, so HTTPS servers that speak HTTP/2 see many parallel connections where one would do. Clients across the process should share kept-alive connections, and HTTP/2 requests should be multiplexed over a single connection, while each client keeps its own cookies.

In the process share, the connection cache is deliberately not shared. Only DNS and SSL sessions go in the CURLSHOPT_SHARE list, with a comment saying that sharing connections across threads made a client's cleanup crash now and then. As a result, each THttpClient runs curl_easy_perform on its own easy handle. Reuse only happens inside one client, which is why the picture downloader keeps a per-server pool of clients. Twenty threads fetching from one HTTP/2 server therefore probably open about twenty connections.

Turning CURL_LOCK_DATA_CONNECT back on would bring back the crash, so I leave the share as it is. Instead, every transfer goes through a single multi handle, via a new PerformTransfer helper in its own file, and that multi handle owns the connections. I set CURLOPT_PIPEWAIT for https so that a request waits for the HTTP/2 connection being set up rather than opening another. Plain http never multiplexes, so it gets no wait. The share comment needs to describe this arrangement. With connections shared, the client pool can go: each attempt makes its own client and keeps its cookies across attempts. That lets me drop ClearCookies and Limits. One test should pin that twenty clients on twenty threads all use HTTP/2 on one connection. Another should check that a second client reuses the first client's kept-alive connection.